The crash log currently copies the panic location, message and backtrace as raw bytes. An exception's text can contain any bytes, and a log that isn't valid UTF-8 can never be handed out, so it stays on disk for good. Crash logs should always be valid UTF-8, with broken bytes shown as the replacement character.

Right now crash_log_text builds the log from kCrashLabel and "panicked at " plus info.location. If the message is non-empty it appends ":\n" and the message, then a newline, then utf8_prefix of the backtrace cut to kBacktraceChars. Location and message go in untouched. utf8_prefix only limits length; I don't think it repairs bad sequences in the middle of the text. So invalid bytes from an exception end up in the file, and the log can then never be handed out. I plan to run each of the three fields through utf8_replace_invalid. I'd rather fix each field at the point it comes in than add one repair pass over the finished string. For the backtrace, the repair has to run before utf8_prefix, so the cut counts characters in text that is already valid.

The tests should cover three cases. First, a lone bad byte (0xFF) and a bad continuation byte (C3 28). Each should become U+FFFD, and the valid byte that follows, "(", must be kept. Second, truncated multibyte sequences in the location and the backtrace, E2 82 and F0 9F. The expectation I'm writing down is two replacement characters for each of those two-byte prefixes, and that needs checking against how utf8_replace_invalid actually behaves. Third, the rows that already pass, with valid input, must keep producing the same text.